Several benchmark programs each carry their own copy of the loop that finds the listed "CA.db" state of the "Bench" election and prints an error when it is missing. The copies have already drifted. There should be one shared lookup, so the benchmarks behave alike and stay easy to maintain.

Right now this benchmark runs in remote mode and calls loadLocalDatabases. It then walks elections.subItemsByElection().peek().value("Bench") and keeps the candidate whose dbName is "CA.db". If none is found, it prints "the benchmark state is not listed" to stderr and returns 1. The same loop appears in at least four other benchmarks. Some compare against QStringLiteral and some against QLatin1String, which shows the copies drifting apart. The shared benchmark-state header already holds provideBenchmarkState, so it is the natural home for a helper, listedState. The helper takes the store and the election name, with dbName defaulting to "CA.db". It returns the first match, or prints the same message and returns nullopt.

One small difference: the old loop kept the last match, and the helper returns the first. That only matters if dbName is duplicated within one election, and that is probably impossible. The message moves into the helper, so each caller now only returns 1. Every benchmark also has to include the header. This file probably includes it already. A check should cover both cases: a missing state still exits with 1 and prints the message, and a listed one is still selected.